The installer's stages and job kinds, the update status, and the plugin format and scope all travel through the code as bare integers or unscoped enums. Any number can be passed where a stage is meant, the compiler never flags a mix-up, and a forgotten case in a switch goes unnoticed. I want these to be distinct types, so that mistakes fail at compile time and a missing case draws a warning. The JSON answers sent to the page must stay exactly as they are: same keys, same order, same values, and "idle" or "unknown" for anything out of range. The page answer builders are also long and repetitive and should be easier to read.

Today `isRunningStage`, `updateStateWord` and `stageName` all take an `int`. `State::stage` and `Job::kind` are plain ints that default to the unscoped enumerators `idle` and `downloadToFolder`. The update status and the plugin format and scope are compared against constants in lowercase namespaces such as `dock::updateStatus::required` and `dock::pluginFormat::vst3`. Nothing ties a value to what it means, so a stage can be compared with a status, or a raw number can land in `state.stage`. The `default:` branches in the switches hide a missing enumerator instead of revealing it.

I am going to make `Installer::Kind` and `Installer::Stage` enum classes and type the fields and the `progress`/`finish` parameters with them. This file then uses `dock::UpdateStatus`, `dock::PluginFormat` and `dock::PluginScope` as scoped types. Their declarations, and every place that produces an update status, probably move in step; those still need a look. `isRunningStage` can keep its range check, because relational operators work between values of the same scoped enum. The underlying numbers stay as they are, so `downloading` through `installing` is still the running span.

For the switches, I drop `default` and list every enumerator, with `unknown` and `idle` breaking out to a return after the switch. That way the compiler warns when someone adds a stage or a status and forgets to name it. A value that is none of the enumerators still falls through to "unknown" or "idle". This matters because the tests deliberately cast -1 and 8 to `Stage` and expect "idle" back. I prefer this over keeping `default`, which would silence exactly the warning I want.

The answer builders in this file each build an `Object`, call `setProperty` several times and wrap it with `toVar`. I am adding a small helper that takes an initializer list of name/value pairs and sets them in order. Order is the point: the page and the golden JSON files written by `writeAnswer` depend on keys coming out in insertion order. A map-based helper would reorder them, so a list of pairs it is. Each value converts to `juce::var` at the call site. `(double)` casts on `received` and `total` keep those as doubles, and `static_cast<int>` keeps `count` an int, so the types in the JSON do not shift. `uninstallPlan` keeps its early return of just `count: 0` when there is no plan. `locationObject` and the larger builders can stay as they are for now.

Callers elsewhere need updating. The tests that built folders with the lowercase namespaces move to the new type names. The stage-name test loops over ints and now casts each one to `Stage`. `sampleState` and `stageText` take a `Stage`. The every-stage loop iterates `Installer::Stage` values instead of ints. Anything else that assigns an int to `state.stage` or `job.kind` will stop compiling, which is intended, and I will fix those as the compiler finds them.

Tests should pin down a few things. Every stage maps to its name, and the out-of-range casts still give "idle". The install-state JSON keeps its field types: `fraction` a double, and `attempt` and `exitCode` ints. The `stage` field matches `stageName` of the stored stage. The written answer files come out unchanged, which proves the new builder preserves key order and value types.